When a listing report's PDF can't be saved because the chosen folder doesn't exist, the user gets a vague "could not save, check the folder exists and is writable" message only after trying. They should instead be told plainly that the folder doesn't exist, be asked to pick another file, and have nothing overwritten.

Today frmInformeListado::writePdf asks the file service for a path, then tries to write. If that fails, it reports a generic message naming the whole chosen path and asks the user to check the folder. I am sending the PDF choice through the output-file chooser and the same PathGate that the CSV export and the backup now use. A missing folder is then refused before anything is written, with the shared wording "No se puede escribir ahí: …". I prefer this to patching the PDF message on its own, because every place that saves a file should refuse the same cases in the same words.

The test pdfThatCannotBeWrittenKeepsWhatWasThere must follow the new text. The refusal names the folder, QFileInfo(missingFolder).absolutePath(), not the file, and ends with "Elija otro archivo.". The test still has to check three things: exactly one message, a Critical icon, and the window staying open.